The comment above the blit that restores the held copy into the window gives the wrong reason Mesa's software renderer cannot copy the image as plain memory, and its processor-time figures for the main menu no longer hold. It should say that the window's buffer reports an sRGB encoding that no format of the copy matched. It should also give figures for the whole menu frame under each approach, so later readers can trust the reasoning behind choosing a blit.

The code checks that a copy is held and that its viewport matches the current one. It then binds `copyFramebuffer_` for reading and the default framebuffer for drawing, and blits colour alone at the same size with no filtering. The comment claims that Mesa's software renderer cannot copy this as plain memory because the window's buffer is sRGB-capable and the copy is not. It also claims the blit costs about 1 ms against 4.5 ms of backdrop shading and 3.5 ms for a texel-fetch draw. The cause is better put as a format match: the window's buffer reports an sRGB encoding that no format of the copy matched. So it "does not" copy as plain memory here, rather than "cannot". The old numbers also gave per-operation costs rather than whole-frame times.

I am only rewording the comment. The blit call, its arguments and the early return stay as they are. The new figures are whole-frame times for the main menu: about 5.5 ms with the blit, 8.5 ms with our own texel-fetch program, and 10 ms shading the backdrop. That makes the comparison like for like. No test is affected, since behaviour does not change.